BitmapFont currently inherits from BlitterMMX, so the whole blitter interface (setAlpha, blit, getFromSource and the rest) leaks into the font's public API. The font should own a private blitter instead of being one, still drawing with its own settings without touching the shared blitter.

Today BitmapFont derives from BlitterMMX and declares its destructor with override. load copies each cell into a glyph with an inherited blit using BLIT_COPY. drawChar calls setAlpha(true, 0) and then blitClipped with BLIT_BLEND, so every glyph is blended with its own pixel alpha. Because of the inheritance, any caller can reach the blitter methods on the font itself, and the font "is a" blitter, which is misleading. I'll switch to composition: a BlitterMMX member, and calls in load and drawChar routed through it. The destructor loses override. The class comment should say the font draws with its own blitter rather than being one.

Tests still need to reach the blitter's state. The BlendsWithEachGlyphPixelsOwnAlpha test sets a wrong alpha source and checks getFromSource afterwards. So I'll add a getBlitter() accessor, and the test will go through it. The test should still show that drawChar resets the alpha to come from the source before each glyph: the expected blended pixels stay unchanged, and getFromSource is true afterwards. Other callers that use the font as a blitter probably exist elsewhere and need a look.